The served-window test fixture has no way to choose a menu item without then waiting for the download pipeline to go idle. Because of that, tests cannot show a menu page that picks item after item in quick succession, so that lists, index files and entries of several items overlap. I need a way to fire a choice and return at once, so a test can check that the free-space floor holds when downloads run side by side.

Today chooseAndWait does everything in one step. It writes the item's load URL into the "url" label. It schedules a zero-delay handler that arms Tcharge and Tstop together, as T2 does, and sets a local chosen flag. Then it runs the loop until chosen is true and the pipeline timers and sockets are idle. The only way in is this blocking path, so a small-disk test cannot start several items back to back and sample free bytes while they overlap.

I'll split out the first half as its own method, choose. It sets the label and schedules the same handler, but does not wait. The catch is the flag. The current lambda captures a local by reference, and that breaks once the caller returns before the handler runs. So choose takes an optional bool pointer, captures it by value, and writes through it only when it is non-null. chooseAndWait keeps its own local flag, passes its address, and still blocks, so it stays safe and behaves as before. The new test calls choose with no pointer and turns the loop briefly each time. It should pin down that lowestFree never drops below the floor, that every item with a marker is complete, and that the bound trace message appears.